Filing spooled or in-memory SMS answers into the inbox folder writes and records each message one at a time. Large answers are slow and can leave partial state after a crash. Messages should reach the folder in groups that are flushed together and appear together. A group that fails should leave nothing behind, and no message should ever be filed twice.

Today FileSpool loops over each message. It calls FileMessage and then setFiledCount after every item. FileAnswer also files message by message. The count is only a hint and is not flushed, so after a power loss the recheck window of 64 items guesses how far the folder got. I want the store's delivery batch to carry a fixed number of messages at once, here 256. That flushes a batch's messages to disk together at its commit, and a failed batch keeps none of its messages. The count then moves only after a batch commits. setFiledCount has to fsync the count file, and also sync the spool directory when it creates the file. The recheck window then equals exactly one batch.

yield should run between batches, not inside one, so the window stays responsive. The header comment needs to describe this. Tests should fail a flush in the first batch, fail one in the second batch, and fail the sync of the new/ folder. Each time, the folder should keep only the committed batches, and the next filing should file the rest whole, with no duplicates.